Code that builds a JSON-RPC message and then needs it as a shared, reference-counted object has no single way to make the shared copy. Each caller has to heap-allocate by hand and deal with running out of memory on its own. Callers should be able to hand over a finished message and get back a shared handle. The handle should simply be empty when memory runs out rather than throwing.

Today `JSON_RPC_Object` has value-style builders such as `request`, and `JSON_RPC_Response` has a constructor. `JSON_RPC_Object_var` is the shared handle type, but nothing in this file turns a built object into one. Callers probably wrap a bare `new` themselves, which either throws `std::bad_alloc` or repeats the same nothrow dance at each site. I'll add one free function beside the class that takes the object by rvalue reference, moves it into a `new (std::nothrow)` allocation, and wraps the result in `JSON_RPC_Object_var`. Taking `&&` avoids copying the json_spirit payload. Using nothrow matches the declared contract that the result is empty on memory exhaustion, and callers can check the handle.

The header needs the declaration with that comment. The source needs `<new>` and `<utility>`. A test should check two things. First, moving a request into the function yields a non-empty handle whose id, method and type match the original. Second, passing a `JSON_RPC_Response` slices it to the base object, which is fine because the response adds only constructor logic. It is worth confirming that `JSON_RPC_Object_var` accepts a null raw pointer as empty, so a failed allocation actually produces an empty handle.